The pack-extraction fuzz target barely tests hard links. Its first input byte only switches on one combined preset of symbolic links plus a hard link. The hard link is named hard.dat, but no seed pack has an entry with that name, so the fuzzer rarely writes through it. A one-byte switch is also hard for the fuzzer to flip on purpose.

I want three destination presets: nothing planted, symbolic links, or a hard link. Each planted link should be named like a file that a seed pack really writes. The seed corpus should come with a matching variant for each preset.

Today LLVMFuzzerTestOneInput reads one preset byte and treats the rest of the input as the pack. If bit 0 of that byte is set, it calls World::PlantLinks. That function puts three symbolic links into out/ (menu.dat, img and logo.jpg, pointing into the victims folder) and also hard-links out/hard.dat to a victims file. The symbolic links use entry names from the seeds, but hard.dat is not one of them. An extraction therefore almost never reaches the hard link, and the check that nothing outside the destination changes never really runs for it.

To make the hard link useful, it has to take a name the seeds write, such as menu.dat. That name is already taken by a symbolic link in the same preset, so the hard link must become its own preset. I will add a PlantHardLink method and choose between the presets with a tag.

A single byte could hold three values. I would rather use four letters, "NONE", "LINK" and "HARD", and compare them as a 32-bit integer against the tag read from the input. The fuzzer's comparison tracing can then learn one tag from the other and move a seed between presets without guessing. Both sides are read with memcpy, and TagOf does the same for the letters, so the comparison does not depend on byte order. Any tag other than LINK or HARD, including "NONE", plants nothing.

The guard changes from size == 0 to size < 4, and the pack starts after the four tag bytes. Old corpus files that begin with a 0 or 1 byte would now be read wrongly, so the seed generator has to produce tagged files: ".pack" with "NONE", "-links.pack" with "LINK" and a new "-hard.pack" with "HARD". Its climbing rewrite must also cover climbing-hard.pack.

For a test, a HARD seed that extracts menu.dat must show whether the victims file hard.txt changes. The check that the destination alone changes should catch extraction writing into the existing file instead of replacing it. According to the generator's notes, the hard seeds stay out of the committed corpus until extraction replaces files. LINK seeds should behave as they did under the old set bit, except that no hard link is planted, and NONE seeds as they did under a zero byte.